Two hostile-input test files each keep their own copy of the same 3-element 20 m beam, the same list of hostile strings, and a "everything stays finite" checker. The copies have drifted apart. One file's checker looks only for lowercase "nan" and "inf" in the main window lines. It never looks at the messages or the values proposed in prompts, and it skips fields the other copy covers. I want one shared beam, one shared list of inputs and one shared checker, used the same way everywhere, so a gap closed in one place is closed for every prompt table.

Right now this file builds its own `Beam()`: a `StartUpDesign()` set to three elements at 14.175 MHz, with the lengths, spacings and 25 mm diameters written out inline. The test `EveryPromptKeepsTheDesignFinite` has its own inline vector of hostile strings. These are empty input, words, zero, a negative, the edge of single precision and beyond it, nan and the infinities, the smallest denormal, 10,000 sevens, a decimal comma, padded blanks, non-text bytes and a NUL. The local `ExpectAllFinite(ctx, what)` checks a list of design and series floats for finiteness. It then renders `BuildMainWindowTexts` and searches six lines for the exact substrings "nan" and "inf".

The other hostile-input file holds a near-identical beam and the same string list. Its checker is stricter. It takes the `ScriptedUi`, also inspects `ui.messages` and each `ui.inputs` proposal, and catches "NaN", "NAN", "Inf" and "INF". It also covers `StepUpRatio`, `MatchSectionZ0` and `DisplayedLength(i)`. So this file misses a prompt that shows "NaN" in a message, or that proposes "inf" as a default answer. The duplication is what let the two copies diverge. Fixing only this file would just start the drift over.

So I will move the beam, the hostile texts and the checker into a shared support header, `support/hostile_input.h`. Both files will use `TwentyMetreBeam()`, `HostileTexts()` and the three-argument `ExpectAllFinite(ctx, ui, what)`. I could have copied the stricter checker into this file instead. That would keep two bodies to maintain, and the next field or spelling added would again land in only one of them. The call site here now passes `ui`, which the loop already creates per prompt and input. The description string keeps the prompt name and the first 20 characters of the typed text.

One thing needs care. This file's checker also asserted on `ctx.series.RangeFromMHz`, `RangeToMHz` and the classic sweep arrays for gain, R and overall VSWR, because plot prompts can change them. The other file's copy did not check those. The shared checker has to cover the union of both lists, or this file quietly loses coverage of the sweep series. I need to confirm that when I write the shared body. The beam values and the string list should match what both files used, so neither table changes what it feeds in. The NUL and 10,000-digit strings must stay as constructed `std::string` values, not C literals, so they keep their length.

The same cleanup applies to neighbouring tests. A shared sample-series filler, a scratch-directory fixture for the CLI tests and a file reader are being pulled out of several files in the same spirit. The test that matters is the existing table run. Every prompt, fed every hostile text, must leave all tracked values finite and show no non-number spelling anywhere on screen. Once this file uses the stricter shared check it may surface failures that were previously hidden, and those would be real defects to fix, not reasons to loosen the check.